The test for a profile path without ASCII characters waits for "Laufwerk R:" to appear in the program's log. When the log file never gets created, the failure is unclear. The poll should also not try to read a file that isn't there. The failure message should say which folder was expected to hold the log.

Right now the warte_bis lambda calls testhilfe::datei_lesen(log) on every poll and searches it for "Laufwerk R:". The streamed failure message calls datei_lesen again. If the program never writes nimbodrive.log under daten/logs, each poll reads a file that doesn't exist. How datei_lesen handles that still needs a look: it probably returns an empty string, but it might throw. Either way, a failure then shows either nothing useful or a log read from a file that isn't there. That tells me nothing about where the program should have put the log, and where it goes is the whole point of a profile path without ASCII.

I'll check fs::exists(log) first in the lambda, so datei_lesen only runs once the file is there. I'll also change the message to "no log in " followed by log.parent_path().string(), which names the folder directly. One edge case: on a non-ASCII profile path, string() may not convert that folder path cleanly, and it could even throw. Since that path is exactly what this test exercises, I need to check how it behaves on the target platform. The test should still fail if the log exists but never contains "Laufwerk R:". The trade-off is that the message then no longer shows the log's contents.